The test model's tables cannot drive level-3 printing. Today every media gets the same fixed generator and encoder rows, with no per-media halftone type. The engine factory now builds level-3 generators. We need tests that cover each level-3 generator, encoder and record version, plus a per-media halftone type, so the new level-3 path is really exercised.

Right now the header's ModelMediaModes stops at feed_adjustment, and nothing there describes level 3. In the table builder, add_generators writes one fixed 28501 leaf and one fixed 29000/29001 multikey, and the media-class row hardcodes kLinkAny at the 11033 position. A test has no way to ask what a given media should get. I want two things. The first is a halftone_type field on ModelMediaModes that reports key 11033, with 0xFFFF meaning "not given". It is copied from the media description, and the fallback uses kLinkAny. The second is a separate ModelLevel3Modes with a free function, model_level3_modes(media). It returns the generator, encoder and record selector for a media.

I keep this outside ModelMediaModes because it depends only on the media number, not on the model. It cycles through five entries, so media numbers wrap around. Together the entries cover all three encoders, encoders 0 and 1 with both record versions but encoder 2 only with version 1, and the two generators alternate. add_generators now takes the model and builds its rows from this same function, so the tables and the expectations cannot drift apart. Tests should check that each media's chosen generator, encoder and record version match model_level3_modes. They should also check that halftone_type reaches 11033. The new calibration_id override in the builder still needs a look.